Several test and benchmark sources each define their own copy of a helper that reads the current thread's CPU time. The copies are built on different system calls. We want a single shared definition so the measurement is consistent everywhere and is maintained in one place.

This test file defines its own threadCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_THREAD and sums the user and system seconds and microseconds. The comment explains why it is per-thread: the simulator serves in a thread of its own, so only the calling thread's CPU time should count. A benchmark source has a near-identical getrusage copy. Another test reads CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. Three private copies can drift apart, and the two methods differ in resolution.

I'll move the function into a shared CpuTime header and include it in all three files. Each file then drops its local definition and the system header that only that definition needed: sys/resource.h here and in the benchmark, time.h in the other test. The existing callers keep calling the same name and expect seconds as a double. The shared version still has to measure the calling thread only. A quick check should confirm that a busy loop advances the value while a sleep barely does.